Operations are still passed around as bare integers (opAddition … opBlandat), and the editor's starting point is handed over as a string tag such as "Fel3". Any int compiles where an operation is expected, so a stray value, like 5 in a count case, slips through silently. The menu-bar tests need to use a real operation type and express operations by name. They also need to check the structured start of the wrong-tasks editor instead of comparing a magic string, so a mix-up between operations or start modes shows up as a type or test error.

Right now the menu-bar tests loop with a plain int from opAddition to opBlandat. That int serves both as the operation and as the index into menTill10an, menOevningarDrill, menEgeturval, labRekord, record_times and the counts table. This only works because the operation constants happen to equal array positions. The tests also compare modSorvinel.current_operation against those ints. Elsewhere, the shared code is moving to a scoped Operation enum. Structs like Till10Case, DefaultCase and CountCase now carry an Operation. select_till10_from_menu takes one, and operation_of_sign returns an optional Operation. So this file has to follow along or it will stop compiling.

The cleanest loop is a range-for over kOperations, the list of all operations that the other tests already iterate. Because the widget arrays are still indexed by position, every subscript goes through index_of(op). I considered overloading operator[] on the arrays, or keeping an int loop and casting. The cast hides exactly the conversion we want to make explicit. Arithmetic on the value, as in check_records = op % 2 == 0, becomes index_of(op) % 2, which keeps the same alternation of which runs check records. The counts lookup also goes through index_of, and the table keeps its order: 100, 55, 100, 100, 355. Streaming op into the EXPECT messages with << probably relies on a printer or ostream operator for Operation. The other test files stream it and SCOPED_TRACE it too, so I should check that one exists.

The one real behavioural check that changes is LatestWrongTasksKeepTheOperationThatFilledThem. Today it captures w->Tag as a QString and expects "Fel3", meaning wrong tasks from operation index 3, Division. That tag carries two facts glued together: that the editor starts from the latest wrong tasks, and which operation filled them. The test becomes exercises::EditorStart tagSeen, compared against EditorStart{Operation::Division, true}. That needs Tag on the main window to be of that type. EditorStart must also be equality-comparable and preferably printable for gtest. The parentheses around the initializer are needed inside EXPECT_EQ because of the comma. The point of this test stays the same. After a Division drill, aborting and moving to Addition's drill-type menu, the editor must still start from Division. current_operation being Addition first is what makes that meaningful.

A similar thing happens in the own-selection tests. There, the check on w->Tag equal to an operation name becomes a check on the dialog's own operation field, captured while the dialog is open. That suggests Tag no longer carries the operation name for that road.

Edge cases: the Blandat entry in menEgeturval must still be disabled. With Blandat drills, operation_of_sign can now fail, and the other suite asserts it is set. record_times and the stored "Rekord0"/"Rekord2" keys stay indexed by position. So I should check that index_of gives 0 for Addition and 2 for Multiplikation, matching what the tests expect from storage.

Beyond this file, the fixture helpers, ModSorvinel fields, and the production code that sets Tag before opening the editor all need the new types. The tests should pin down three things. First, every operation's menu items are reachable through index_of. Second, the Till 10 counts per operation are unchanged. Third, the wrong-tasks editor receives the operation that filled the list together with the "latest wrong tasks" flag, not the operation currently selected.